When a confirmation of the 390 return is cut off after the stored declaration file has been written but before the copy for the Agencia Tributaria has been, that copy is left holding an earlier return. Opening the form again does nothing about it, so the user may file a file that does not match the saved declaration. At the next opening the copy should be rewritten from the stored file. If that fails it should be removed, and if it cannot be removed either, the user should be told not to file it. Each outcome should be reported. A matching copy, or no copy at all, should open silently.

Today `FormShow` ends with `AvisarFicheroSinTerminar`, which warns when a confirmation left its file unfinished. Nothing compares the agency copy with the stored declaration. A confirmation writes the stored file first and the agency copy second. If the program ends between the two, the stored file is the new return and the copy is still the old one, or half replaced with leftovers beside it. The next opening shows no sign of this.

I want a step after the existing warning, only for years that use XML. It gets the two destinations through `DestinosXmlModelo390`. An exception there means the tax id names no file, so nothing was ever written. The step acts only when the stored file exists and either the copy differs from it or `ReplacementFile` reports leftovers. A copy on its own, without a stored file, is left untouched.

That first check runs without a lock so that normal openings stay cheap. Before touching any file, I reserve the declaration with `ReservarDeclaracionModelo390` on the `tModelo390_P1` transaction, held by a guard. That way no confirmation from another program can be writing at the same moment. If the reservation throws `fb::Error`, someone else is confirming and the files belong to them, so I return quietly.

Once the lock is held I repeat the check, because the state may have changed while waiting. I then read the stored bytes. If they cannot be read there is nothing to put back, so I stop. If the copy differs, I rewrite it from those bytes. If it matches and only leftovers remain, I clear them silently. That is only tidying: the copy already holds the right return.

The earlier-year form already has a private byte reader, and it needs the same decisions. So I move the helpers into the shared XML code.
- `BytesFicheroXml` replaces that private `bytesFichero`.
- `CopiaXmlDistinta` treats a missing copy as not different. It treats an unreadable stored file or an unreadable copy as different.
- `ReponerCopiaXml` rewrites the copy. On failure it records the error text and removes the copy, reporting whether removal worked.

The earlier-year form then maps these states to its own outcomes and gains its own notice for a restored copy.

The notice here always names the copy's path and says the declaration is saved, then explains the outcome. For a rewrite it says the copy has been written again. For a removal it gives the reason and tells the user to press the button whose label comes from `qvBotonConfirmarDeclaracion`. When the copy could be neither rewritten nor removed, it says not to file it. The equal state shows nothing.

The test should build each case and open the form.
- A copy matching the stored file, and no copy at all: no notice.
- An earlier return's copy: rewritten, with the notice.
- The same on a full disk, simulated with `ReplacementFile::setWriteFailureForTests(ENOSPC)`: the notice carries the `No space left on device` reason and the copy is gone.
- Probably a case where removal cannot happen, for example a directory in the copy's place, to pin the "do not file it" text.